Dropping files onto a disk image that can only be read, such as a GCR image saved under a name like `.img`, is not refused as read-only. It gets a vague "not writable" or size error instead. Such images should be refused with the read-only text. Unrecognised files should keep their size message.

Today `DropTransaction` detects the image format with `DkDetectImageFormat(image_path_, size)`, so only the name and size count. It reports `deReadOnlyFormat` only inside the branch where `DkWriteBlockReason` returned a reason, and only when that path-and-size detection recognised a read-only format. A G64 image under another extension is probably seen as `cifUnknown`, so it falls to `deNotWritable` with a size reason. A read-only format whose size happens to pass the block check may not be refused here at all. I want to pass the bytes already read into `image_` to detection, so a signature identifies the format. Any recognised non-writable format is then refused with `deReadOnlyFormat` before the size reason is considered. After that, the reason path simply yields `deNotWritable`.

The tests should pin two cases. The cc1541 G64 data written as `gcr.img` must give `deReadOnlyFormat` with "This image format is read-only.". A 5000-byte `notes.txt` stays unknown and must keep `deNotWritable` with "Unrecognized disk-image size: 5000 bytes.". Alongside this, I'm dropping `DkCbmReadSectorAt` and `TDkCbmImageWriter::StopJournal`, which look unused. Callers still need a check first.